The stamp-fidelity tests carry their own private helpers and long-hand setup that other test files duplicate: each test file paints its own logo images, fills option structs field by field, compares quantisation tables in its own loop, and checks "is this pixel logo green" by wrapping one pixel in a 1×1 image. This makes the tests long and inconsistent between files. I want these tests shortened to use the shared fixture helpers, with each test still checking exactly what it checks today. The lossless check should be at least as strict as the current one.

This file has two local logo painters. greenLogo fills a whole transparent DrawingContext with green. topBarLogo paints a 100 by 20 green bar along the top of a 100 by 100 square, and one test uses it to see which way a rotated logo tilts. The tests also build SourceStyle and PlacementDescription by declaring a default and then assigning fields one at a time. The lossless part of the quality test opens both files with JpegCoefficients and compares quantisation per component for a fixed three components. The rotation test finds the topmost and the bottom-row green pixel by putting each pixel into a one-pixel PixelBuffer and asking greenBox whether the result is empty.

None of this is wrong, but the same patterns show up in the placement and lossless-splice tests. Those files are moving to designated initializers and to shared helpers in the fixture header, such as changedBlocks and stampedImage. So the local painters should become calls to a shared routine that paints a list of coloured rectangles onto a transparent canvas of a given size. greenLogo then becomes a one-line wrapper. The top-bar logo becomes a local Image inside the only test that uses it, and its explanatory comment moves with it. greenLogo's parameters change from int to double to match the painting routine. Every caller passes small integer literals, so nothing changes for them. That painting routine and a per-pixel green predicate probably belong in the shared header next to greenBox. I still need to check that neither name clashes with anything already there.

For the lossless tables I reuse changedBlocks rather than keep a hand-written loop. It already checks, for every component the output has, that quantisation and hSampling match the source, and it also checks that the restart interval matches. That is stricter than the current three-component loop, which is fine for this test. I ignore the block counts it returns, because this test only cares about the tables. It needs the StampedPhoto, so I keep the result of stampToFile instead of only checking has_value.

The pixel scans need care, because the early exit is the whole point. Today the inner loop breaks on the first green pixel, and the outer loop stops because highestX is no longer negative. I will put the highestX < 0 condition on both loops and assign highestX from the predicate each step, giving x or -1. Once a pixel matches, the loop stops before the value can be overwritten. The bottom-row scan for lowestX works the same way. Its row stays box.bottom from greenBox, as it is now.

The designated initializers have to list fields in declaration order. The forms I write are { .sizePercent = 60, .rotationDegrees = 30 } and { .quality = 75 }, so sizePercent must be declared before rotationDegrees. I need to confirm that order in the struct, and confirm that both types are still aggregates under the C++ standard the tests build with. The other files rely on the same conditions, so this is probably already settled.

I am not adding any behaviour to test. What the tests must still check is unchanged: the encoder steps of 1 and 4:4:4 sampling in normal mode, tables identical to the source in lossless mode, and the 30-degree tilt coming out clockwise on both orientations in both modes. If a test starts failing after this refactor, the shared helpers are the likely cause and the stamping code is not.